While a run in this model window is going, it reads its boxes again, and emptying or mistyping one of them (the step, the pause, the scales, the plot offset, the filter limit, the altitudes) should not break or refuse the run. The run should keep the value it already holds for that box, as the other model windows are being made to do. Before a run starts, a bad box must still be refused, naming the box and its range. Pressing the start button while a run goes must not start a new run from wherever the going run stands in the observatory file.

Today readRunInputs builds a fresh RunInputs and fills every field straight from its box with typedWithin, typedScale or typedNumber. Each of these refuses a box holding no number, naming the box, and typedWithin and typedScale also refuse a value outside their range. That is right before a run starts. It is wrong once the run is going, because the only sensible answer to a box that is half-typed, emptied or mistyped mid-run is to keep what the run already has, not to stop or refuse.

My plan is to give readRunInputs an optional pointer to the inputs in force. When it is null, the function starts from a default RunInputs and behaves as a start read. When it is given, it starts from a copy of those inputs. I route every box through a TypedRunBoxes helper built with "in force or not", so the same reader lambdas serve both cases. At a start, a bad box is refused as now. During a run, the field keeps its copied value. The other windows use the same pattern: Form2's readRunNumbers and Form14's rereadPassBoxes. I prefer this to a second, forgiving reader, because each box's range and label then stay in one place. Wrapping each reader in a lambda means the reading and any refusal happen only inside take, where they can be caught and dropped during a run.

The plot offset still goes through the float cast inside its lambda, so the field's type is unchanged. The ranges themselves also stay the same. I still need to check every caller. Start reads should pass nothing, and the output-pass reread should pass the run's current inputs. Otherwise the new forgiving path never applies.

Command1_Click needs a separate guard. Pressing start while pausedRun_ is going would otherwise carry on from where the running course stands in the file. That contradicts what a start means: a fresh course from the file's first record. For now, when the run is going and neither a table source has been chosen nor the observatory file reopened, I put the window back with asLeft.putBack() and return. I place the guard after the start refusal and before writeRunFileHeaders, so no headers are written for a start that cannot begin at the top. Whether the going run itself is then ended is probably handled elsewhere, and I still need to confirm that.

Tests should pin down several cases. With inForce given, an empty box and an out-of-range box each leave the matching field equal to the in-force value, while a valid box replaces it. Without inForce, the same bad boxes are still refused with the box name. Pressing start while a run goes, without a new source and without reopening the file, leaves the window as it was and writes no headers.